The content manifest cannot yet describe a guide, which is a set of spoken entries with an animation to go with it, so guides have to be put together outside the normal `rsc build`. A manifest that makes the same resource twice (same type, same number or name) is also built without complaint, yet the game only ever finds one of them. I want `guide` lines accepted in the manifest and built into the library. A duplicate should be a build error that names both manifest lines. I also want an `rsc spoken MANIFEST` listing of every spoken sound and its words, so the speech can be reviewed.

Today `LoadManifest` reads the alignment shift, the name-table flag and the item lines. `BuildLibrary` turns each item into one resource, or into several for a series, and appends them to `library->resources`. Nothing checks whether two resources share a type and an id. A clash only shows up in the game, and it shows up as a sound or picture that never appears. Nothing records which manifest line made which resource, so there is no line number to report.

I'll add a `guide` keyword to the loader. It hands the words to `ParseGuide` and stores the result with its line number in `manifest->guides`, failing with the usual "line N:" prefix. In `BuildLibrary`, guides are built after all items by `BuildGuide`, which appends its resources to the same vector. To attribute each resource to a line, I'll keep a parallel `lines` vector local to the build instead of adding a field to `rsc::Resource`. That type belongs to the library format, and a build-time line number has no place in it. After a series, the vector is resized to the resource count with the item's line, and after each guide with the guide's line. Both cases can add any number of entries, so resizing is simpler than counting.

The duplicate check then walks every resource and keys a `std::map` on type name, type number, id name and id. All four go into the key, so a named id and a numbered id never collide with each other. The map keeps the first line seen. The error therefore lands on the later line and says "is made on line N already", and it prints the type as its name or as "#number" and the id as its name or number. Guides are built last, so a guide that collides with an item is reported at the guide's line. A series whose members collide with each other is reported at the series' own line, since all its members carry that line.

For the review listing, `SpokenLines` collects speech items whose id parses as a number. It reads the first line of each item's file and fails with the item's line if that file cannot be read. After the items it adds every guide entry, with its sound number, "table#name" as the source, and the words, prefixed with "phones: " when the entry is given as phones. The `rsc` tool gets a `spoken` command and a usage line that print these entries tab-separated. The build output also reports each guide's ASEQ entry count and byte size, so growth gets noticed.

Tests should pin down several things. A duplicate between two plain items must fail with the exact message and both line numbers. A duplicate coming from a series or a guide must point at that line. The same id under two different type names must still pass. A named and a numbered resource must not clash. On the listing side, `SpokenLines` must give items first, then guide entries, apply the phones prefix, and fail on an unreadable speech file.